The parser sources do not share one layout. Function bodies open their brace on the same line as the signature, short conditionals and loops put their body on the same line, trailing comments use two spaces before the slashes, and some switch cases split a one-statement return over two lines. Other parts of the project follow different habits, so diffs mix real edits with layout churn. I want these files brought to one consistent house style with no change at all in how they parse files or report errors, so later reviews show only meaningful changes.

The ASCII reader here is a hand-written lexer and a recursive parser over FBX text. The logic is sound for what it does, but the layout is mixed. Free functions such as isLetter, isDigit and isSpace are one-liners with the brace on the signature line. Member functions like peek, take, fail and unexpected open their brace on the same line. Guards such as "if (pos_ >= end_) return token;" put the body beside the condition. Trailing comments are preceded by two spaces, and the closing "}  // namespace" lines do the same. The switch in Lexer::next spreads "case '"':" and its return over two lines, and "default:" and "break;" likewise. The same habits show up in the binary reader, the scene builder and the tree helpers, so this is one file in a wider restyle.

The need is consistency rather than a defect. When a layout is applied by hand it drifts, and every functional edit then carries incidental reflowing. I would rather settle on one set of rules and apply it the same way across the sources. The rules I am applying are these. Every free function definition, and every member function definition that is not a short one-liner inside its class, gets its opening brace on its own line. Every if, while and for body moves to its own indented line. Trailing comments get a single space before "//". A switch case whose body is one short statement sits on one line. Declarations of comparable lines stay aligned, as in the Token struct's comment column. Long lines that already fit, like the message assembly in fail, stay as they are.

I considered touching only the worst spots or reformatting just the functions I expect to edit soon, but that keeps the mix alive and guarantees another round of churn later. Writing the rules down in a formatter configuration and running it over every file is the better route, since it makes the style enforceable. That is probably what the sibling files are getting too, given that their hunks follow the same pattern, for example the empty constructor body in BinaryParser being split onto its own lines.

The main risk in a pure layout pass is changing meaning by accident. Moving a single-statement body onto its own line must not pull the next statement under the condition. The nested ifs in AsciiParser::parse that look up FBXHeaderExtension and FBXVersion need care so the assignment to version still belongs to the innermost if. The for loop in fail that builds the path string, and the loop in lower, must keep one-statement bodies. Case fall-through in Lexer::next must stay as it is: the returns stay returns and default still breaks to the code after the switch. I also leave every condition, comparison and expression exactly as written, including the order of checks. A reformat is not the place to alter parsing behaviour, even where a line looks like it could be tightened.

Nothing else in this file needs to change. The declarations, the limits kMaxDepth, kMaxScalarValues and kMaxTotalArrayElements, and the error strings such as "Truncated file", "Bad token", "Name too long" and "Array too large" are untouched. The other sources get the same treatment so the whole library reads alike, and the formatter configuration probably needs to be committed alongside so contributors and tooling apply the same rules.

For verification, the existing parser tests should pass without modification, since behaviour is meant to be identical. They should cover ASCII files with and without the header comment, star arrays, escaped quotes in strings and truncated input. Running the formatter again afterwards should produce no changes, which shows the files are stable under the chosen rules. A format check in CI would keep them that way.